This header does not follow the project's formatting rules. The one-line inline body of is_interrupted sits on a single line, and the public access specifier is not indented. The header should be brought in line with the configured formatter so that formatting checks pass and future edits produce clean, style-only-free diffs.

The header declares the interrupt flags, is_interrupted, throw_if_interrupted and the ScopedHandler class. Two spots differ from what the formatter expects. is_interrupted keeps its body on the same line as its signature, where the style wants the brace-and-body layout across three lines. The public label in ScopedHandler sits flush at column zero, where the style wants a two-space indent. The fix is to let the formatter's output stand rather than hand-tune anything. Behaviour is untouched: is_interrupted still returns interrupted.load(), and the class keeps its deleted copy constructor and its declarations.

I am leaving the comments and declarations as they are. Other files probably get the same treatment, and they deserve a look so the whole tree passes the format check. No behavioural test is needed. The check that matters is that the formatter reports no further differences on this file.